The benchmark that builds sample libraries writes them to a fixed shared temp folder and reuses them across runs. When benchmark programs run side by side, one run can rewrite a library another is reading, spoiling both. Each run should use its own throwaway folder. A failure to write should skip the benchmark with a reason, not abort.

Today MakeLibrary puts its libraries in a fixed hangrel_bench_tree folder under the system temp directory. It keeps a JSON copy of the description beside each library and rewrites the library only when that description has changed or the library is missing. Two benchmark processes can therefore rewrite and read the same file at once. A write failure prints to stderr and calls std::abort. The settings tests already have CTempSettingsFolder, which makes a unique folder with mkdtemp and removes it on destruction. That is exactly what the benchmark needs, so I'm moving the folder handling into a shared CTempFolder in tests/support/temp_folder.h that takes a name prefix. CTempSettingsFolder becomes a thin subclass passing "hangrel-settings" and keeps its own MachinePath, UserPath and file-reading helpers.

In the benchmark, a function-local static CTempFolder gives one folder per run. It is cleaned up when the program exits. Within a run a library that already exists is reused, and the write-to-.tmp-then-rename step stays, so a half-written file is never picked up. If mkdtemp fails, Folder() is empty, so MakeLibrary has to check for that. Errors now come back through an out parameter, including the error_code from rename, and the caller calls SkipWithError. The stored-description comparison goes away because every run starts fresh. A test should pin down that the settings tests still get their own folder, paths resolve under it, and it is gone afterward.